The test helper that measures the level of a file within a frequency band is not sharp enough to tell one tone from another nearby. It chains high-pass and low-pass filters that roll off gradually, so a 440 Hz tone still leaks into an 800–960 Hz band. Because of that, the background-music test can only compare overall loudness before and after the music starts, a weak check. I want the band measurement to reject sound outside the band cleanly and report the mean level on the same scale as MeasureLevel, so tests can assert that the music is absent, then present, and that the tone stays throughout.

Today BandLevelDb builds an ffmpeg filter graph of three highpass and lowpass pairs followed by volumedetect, runs it, and parses "mean_volume: " from the output, returning -91 if that text never appears. The header describes this as 36 dB per octave outside the band. That slope is the problem. A 440 Hz tone is a little under an octave below 800 Hz, so it is only partly cut, and whatever leaks through sets a floor. That makes it impossible to say "below -60 dB in the 800–960 band" for a stretch where only the 440 Hz tone plays. The background-music test falls back to a 1.5 dB difference in the overall mean, which says nothing about which tone is there.

I want a measurement whose cutoff is a hard edge. So I decode the first audio stream to raw f32le at a fixed 44100 Hz, take it from ffmpeg's stdout, apply a Hann window, and sum |X_k|² over the DFT bins from ceil(lowHz·n/rate) up to floor(highHz·n/rate), using one Goertzel recurrence per bin. A full FFT would be cheaper for wide bands, but it would mean a dependency or a hand-written FFT for a test helper. Goertzel only touches the bins I need, so it is simple and fast enough for narrow bands over short stretches. The Hann window keeps leakage from a tone at 440 Hz out of bins 400 Hz away. Through Parseval, scaled by the window energy and doubled for the one-sided spectrum, a sine of amplitude A comes out as A²/2, which matches how volumedetect reports mean volume. That keeps the result on MeasureLevel's mean scale. I average over channels, so I need the channel count from Probe. If no audio stream is found or channels is not positive, I return -91.

Edge cases I handle explicitly. If ffmpeg exits nonzero or yields fewer than 64 frames, I return -91 instead of reading garbage. The bin loop stops below frames/2 so a high band can't run past Nyquist. A power at or below 1e-10 maps to -91, and otherwise I clamp with std::max so the silence floor stays consistent. I need cmath for cos, log10, ceil and floor, and M_PI. I switch to "-v error" because I no longer parse stderr, and I read the samples through Run's result with memcpy to avoid alignment issues.

The cost now grows with the number of bins times the number of frames. That is roughly the band width times the square of the stretch length. The header comment needs rewriting to say so, and to drop the 36 dB per octave claim. Callers should keep both stretch and band short.

For the test, the mixed background-music output should pin down three things. The 800–960 band over 0.05–0.85 s should read below -60 dB, before the 880 Hz music starts. The same band from 1.1 s should read above -40. The 400–480 band should read above -40 early on, showing the 440 Hz tone is there from the start. Other callers of BandLevelDb probably deserve a look to confirm their thresholds still hold on the new scale.